Today every attempt at the station flashes the one image fixed for the whole shift (job.image). When the line's job server releases a new version or retires the job in the middle of a shift, the station carries on with the old image. With --job, the station should follow the released job between attempts, and the operator should see what changed. A new plug should take the current version, a plug's retries should keep the version its first attempt took, and no plug should start while the job is retired.

Right now StationPlan carries only a fixed setup. StationFront can report attempt logs, results and label notes, but it cannot report job changes. A Slot holds its unit and job but has no record of which release it began with. So startWaiting makes every attempt from the same image. I'm adding an optional JobSwitch pointer to the plan. Null keeps the old behaviour, so tests and shifts without --job stay as they are. I'm also adding a jobNote hook on the front, with an empty default so other fronts need no change. I'm not re-reading the job inside each slot. Instead, lookAtJob runs once at the top of startWaiting and passes every note on to the front, and the taken and retired ones to the state. A per-slot jobReady then decides whether that slot may begin.

For the edge cases: while the job is retired, a slot is reported as waiting for the job and is skipped. The version is taken only when attempts is zero, and it is kept in plugJob, so retries stay on the version the plug started with even after a newer release. A plug with no version yet does not start. AttemptPlace has to carry that shared pointer, and StationJob must copy its setup and keep the release alive. Tests should pin down which version appears on each start after V, R, D and U events, and that a retry keeps its first version.